The packet-length check in the capture dialog tests the UDP head length, the data packet length and the device packet length one at a time. It does not test them against each other. A head of 1303 bytes with a data packet of 1304 bytes is accepted, yet the packet follows the head inside one record, and no record can hold both. Such settings should be refused with a message that names the packet, gives the sum, and leaves the dialog open for a correction. Combinations that fit the record exactly should still be accepted.

Today packetLengthsPossible runs lengthInRange over the three line edits. It checks a head from 0 to kRecord − 1 and each packet from 1 to kRecord, where kRecord comes from capture::kMaxRecordBytes. It writes every parsed value into the same `value` variable and throws them away. If any one check fails it shows the single "These packet lengths cannot be…" warning. Nothing ever compares the head with a packet. Because the payload sits after the head in the same record, a pair like head 1303 and data 1304 passes the check but describes a record no capture can contain. The existing test even lists that pair as "the edges" and expects it to be accepted.

My fix keeps the per-field check and its message exactly as they are. I will give each field its own variable: head, data and device. The middle rows' object names are swapped against their labels, so lineEdit_DevLength feeds `data` and lineEdit_DataLength feeds `device`, and I will add a comment saying so. Once each field passes alone, I will check whether head + data and head + device stay within kRecord. The first pair that does not fit gets its own warning naming the packet ("data" or "device"), with the sum written out, for example "43 + 1262 = 1305". Then the function returns false. I am keeping two separate messages instead of widening the first one because the user needs to know which packet is too long and by how much. The range message cannot say that. Checking data before device gives a fixed order, so only one box appears at a time. Looping over a small pair list keeps the two checks identical without duplicating the message code.

The edge cases sit at the boundary. A head of 42 with 1262-byte packets fills the record exactly and must be accepted. So must no head with whole-record packets, and so must the longest head, 1303, with one-byte packets. One byte over, at 43 + 1262 for data or 99 + 1206 for device, must be refused. When the checkbox is unchecked, the texts are still neither used nor checked. Per-field refusals still come first, so bad input is never summed.

The test table in PacketLengthsThatCannotBeAreRefusedWithAMessage changes from an `accepted` bool to an expected refusal string, where empty means accepted. The old "edges" row becomes a "together too long" refusal. New rows cover the two one-byte-over cases and the three exact fits. Each refused row has to produce exactly one box with exactly the expected text, and the dialog has to stay visible.

The OK-with-pcap test also needs attention. Its swapped-fields case uses head 46 and data 1300, which now exceeds the record. I will change that data length to 1258, which fits exactly, and the expected record along with it. I also want that test to fail clearly instead of hanging on a modal box. So I will install a ScopedMessageBoxHook that collects any box text and answers Ok, and then assert that no box appeared.

I should probably check whether other callers or tests build pcap settings with a head plus packet over the record size, since those would now be refused. The dialog files need `<utility>` for std::pair.